Some of the test sources do not match the project's automatic formatting. A few lines run past the column limit, and some hand-wrapped lists and expressions break in places the formatter would not choose. Running the formatter over these files therefore produces changes, so a formatting check would fail. I want the transaction-list test and the period-posting test laid out the way the formatter produces them, with every test behaving exactly as it does now. Future edits should then show only real changes, not whitespace noise.

In the transaction-list test, the `aMonth` fixture writes the split `b.check(1041, 25000, ...)` call on one long line that is probably over the configured column limit. The expected-text loop in `APreliminaryListShowsAndPrintsThePeriodAndPostsNothing` puts some string literals on their own lines and bunches others together, which does not match how the formatter packs a braced list. The period-posting test has the same kinds of problems. One `EXPECT_EQ` sum wraps mid-expression. One `<<` message line is too long. The `others` accumulation breaks at different operators than the formatter would. None of this is a logic problem. The files simply do not match what the formatter produces.

I will run the project's formatter on these files rather than wrap lines by hand. A hand edit might still not match what the tool produces, and the check would go on flagging the files. The formatter only moves whitespace and line breaks. Every string literal, such as "CK 001041 12/15/26 SOMEONE" and "TRANSACTIONS: 4   VOIDED: 1", keeps its exact text, including the spaces inside it. The loop still checks each expected fragment with `text.find`. The arithmetic in `assets` and `others` keeps the same terms and signs. The literals are only regrouped, not joined, so no two adjacent literals run together by accident.

Because nothing changes in meaning, I am adding no new test. What has to hold is that the existing assertions are untouched: the same expected fragments, the same `CO_LAST_PERIOD` check, and the same `assets == others` balance. The suites should pass as before, and a fresh formatter run should report nothing left to change. Other test files may need the same treatment, so I will run the formatter over the test tree and look at the result.